Today an input file on Windows is known only by its 64-bit file index. So a file on another volume that happens to share out.xnq's index is treated as out.xnq and refused. Identity checks are also split awkwardly. The platform layer answers yes or no. The layout writer then separately guesses whether an unidentifiable disk file "may be" the same. Messages cannot say whether a file is the same one or just cannot be told apart.

The wanted outcome is a single comparison with three answers: different, same, or cannot tell. A file on another volume must never be mistaken for out.xnq, and the cheap check must stay cheap where indexes differ. The Windows test should pin this down.

Right now `file_status` carries `identified`, `volume_known`, `volume`, `index`, `index_high` and `short_index`, and the inline `same_file` compares them. When both sides are fully identified, it compares volume and the 128-bit id, and treats an unknown volume as matching. Otherwise it falls back to `short_index`, and a match there counts as the same file even across volumes, which is deliberately failing closed. On top of that, `may_be_same_file` in the layout writer adds the rule that an unidentified regular file may be any regular file. The existing test exercises both functions and includes the layout writer's header only for that second helper.

The trouble is the input path. `open_for_reading` fills only the short index, because that is cheap to ask for. So an input file whose index collides with out.xnq's on another volume is refused as if it were out.xnq. A boolean answer cannot express "the index matches, now look closer". The fix I want is for the comparison to receive the open file itself. Where the index already differs, the answer is "different" at no extra cost. Where it matches, the platform asks the handle for the full id and volume and decides from those. I'm choosing this over always querying the full status for every input, which would make the common case pay. I'm also not keeping the failing-closed shortcut, since that shortcut is exactly the false refusal.

Since only the platform should interpret identity, I'll turn the fields into an opaque `identity[4]` array plus an `identity_known` bit set. The test relies on word 0 being the volume serial number and on bit 1 (the value 2) of `identity_known` marking the volume as known. The result becomes a three-valued enum: different, same, cannot_tell. `may_be_same_file` then goes away, because "cannot tell" is now something the platform reports directly. Callers decide what failing closed means for them. The layout writer already needs separate messages, along the lines of "it cannot be told apart from the tool's standard output", and other callers of `same_file` and `may_be_same_file` still need a look. `open_for_reading` also gains a boolean argument. The test passes false, and I should check what each caller needs there.

The edge cases to keep are these. A handle that Wine hands over from a Unix shell reports its id but not its volume. The same id could then belong to another volume's file, so the answer must be cannot_tell rather than same. A regular file with nothing known about it, compared with a real disk file, is cannot_tell. A character device compared with anything is different, because devices such as the console or NUL may be shared. No file (`no_file`) must be accepted as the open side, so that two statuses can be compared without a handle.

For the test, I'll keep the setup of two created files, opened once by name and once through ".\\" for the same one. The test checks same and different both between full statuses and between an input status (with its handle) and a full status. It copies a full status and flips a bit of the volume word, and expects different from both the input path and the full path. That case is the one that proves the index alone no longer decides. It clears the volume word and its known bit, and expects cannot_tell. It then checks an unknown regular status against `b_status` (cannot_tell), and a device against the unknown status (different). The test's name and comment should say that files are told apart on their volumes.

Finally, the include of the layout writer's header leaves this file, since nothing here uses it any more. The test now calls only into the platform layer.